When saving a service report as PDF fails, today the caller gets only a page count of 0 and a bare system reason in a string. Each caller (the window, the command line) then builds its own "report not saved" message with the file name. The report save should instead say itself what went wrong, in the same form other file-writing operations use. That keeps the wording and the outcome the same everywhere.

At present `SaveServiceReport` returns an int: the pages written, or 0 with the reason copied into an optional `QString* error`. The GUI's `saveReport` then formats `kMessageReportNotSaved` with the encoded path and the reason and shows a message box. `RunReport` does the same through `CliMessage` and returns `ExitCode::File` by hand. The message is assembled twice, and the callers decide the exit code themselves. I am moving the save onto a `Result`-derived `ReportSave` that carries `pages`. On failure it carries `Outcome::FileNotWritten` and one error notice holding the file name and `qStringToAnsi(reason)`. This matches what `WriteBackupMetrics` now returns. The GUI then just calls `ShowNotices`, and the CLI reports the notices and maps the outcome with `ExitCodeOf`. I keep the int count in a field rather than dropping it, since the CLI still prints it in `kMessageReportSaved`.

Every failure path (open, painting, commit) still goes through `failed`, which cancels the `QSaveFile`, so the atomic-replace behaviour stays as it is. The tests have to change with the signature. The helper checks `saved.pages` and prints `saved.errorString()`. The missing-folder case should pin the outcome as `FileNotWritten` and exactly one notice whose second argument, the system's reason, is not empty. A path that is a folder should still yield zero pages and leave `alt.pdf` untouched.